The floating-point fault check runs at every store into a Real and before every effect. It has two problems. It is slow, because each call goes through the general library flag test. It is also not reliably ordered, because the compiler does not know the flags depend on the value being stored, so it may compute that value after the flags have been read. I want a check that is cheap on x86-64 and always sees the flags of the value just computed.

Today fpCheck calls std::fetestexcept(kFaultFlags) and hands any raised flag to fpThrowIfRaised. Real's operator= calls it before keeping the double, and its constructor calls it just after. The compiler treats the flags as invisible state, so it is free to move the computation of v past that read. A fault raised while computing v could then go unnoticed at the store meant to catch it. The call is also frequent enough that going through the library costs more than it should. On x86-64 with SSE2, doubles are computed in SSE for our code and the maths library alike. MXCSR holds those flags at the same bit positions as the FE_ constants, so one stmxcsr as a volatile asm, masked with kFaultFlags, gives the answer. On other targets I keep fetestexcept.

For ordering, I want an overload fpCheck(double v) that puts an empty volatile asm taking v as an input before the read. That forces v to exist first. I use an "x" (SSE register) constraint on x86-64, and a "g" constraint with a memory clobber elsewhere. A plain memory barrier would not do, because v may never touch memory. Every caller then has to pass the value it guards. Real uses v. roundEven passes r. The readout sites pass line.v1, and show passes both v1 and v2. The no-argument fpCheck stays for checks before effects. A test should make sure that an operation raising FE_INVALID or a divide-by-zero, assigned directly into a Real, throws even when optimised. It should also check that a clean computation stores without throwing.